In the procedure editor's warning list, every entry is drawn with the red error icon, including notices. A notice is only a remark on a build that went well, such as "built as a new function". Seeing it with the error icon makes people think the build failed. Notices should be shown with an information icon. Real warnings should keep the error icon, and the clean-build tick should stay as it is.

Right now `updateWarnings` builds one HTML line per warning: the position link, the message, and an `<img>` fixed to `vorn:error`. The document only registers two image resources, `vorn:error` (SP_MessageBoxCritical) and `vorn:noerror` (SP_DialogApplyButton), so there is nothing to draw a notice with. The `ProcedureWarnings` helpers already tell notices apart, because `holdRun` checks the "notice" key. The view just never uses that. My plan is to register a third resource, `vorn:notice`, using SP_MessageBoxInformation. Then each line picks its image source, and the `src` becomes a placeholder argument.

I also want the notice test to live in one place. Copying `value("notice").toBool()` into the view would create a second copy of that rule. So I'll add `ProcedureWarnings::isNotice` and have `holdRun` use it too. The `.arg` order has to shift, with image first, and position, separator, style and message after it. The message must stay HTML-escaped. A test should cover three cases: a notice alone gives one notice icon and no error icon, a mix gives one of each, and an error alone gives no notice icon. It should also check that the notice's plain text, like "Line 1: built as a new function", still shows.